Random page order in the viewer draws from the C library's global generator. Tests can only check it by reseeding that shared state and replaying it, which is fragile. The random choice should go through the viewer's platform layer, so tests can supply a fixed value and predict the page directly.

Right now next_page_index, used when picking the page to go to, calls std::rand() % count when random_page is 1. turn_forward in the navigation code does the same. That couples page choice to process-wide hidden state. The tests have to call srand, draw a value and then call srand again to predict the result, and anything else touching rand in between would break them. The viewer already carries a platform object, so I'll route the draw through v.platform.random.next() in both places and drop the <cstdlib> includes. A test can then set the random source to a lambda that returns a known number and assert that the page equals that number modulo count.

The count <= 0 guard stays ahead of the modulo, so there is no division by zero. The wrap back to zero is kept. I still need to check that next() never returns a negative value, because a negative value would make the modulo negative and give a bad index. The tests for the history resume step and forward navigation should pin down value % count with a fixed source.